Message handling (the message area rows, the line counter and the open message file) currently lives inside the command module's state. It belongs in a messages module of its own. The startup test still reads it through the command state and needs to follow that move.

The message area is still reached through commandState() in the startup test. The startup test compares window.rows with commandState().messageArea.rows. Now that message rows and the message file move into a messages module, with headers such as messages/message_rows.h and messages/message_file.h, that accessor no longer fits. The state probably moves out of the command state as well, so this test would stop compiling or would read the wrong object. I point the comparison at messagesState().messageArea.rows and include messages/state.h. The other includes stay as they are, because other parts of the test still depend on them.

I am not adding a compatibility alias in command state, which would blur ownership. The same substitution is already made in the geometry, plan area, contour prompt, subset, messages and field request tests. The assertion itself stays the same: after an interactive start, the window rows must equal the message area rows, and row 2 still shows the prompt to open a griddata file.